The UTF-16 line-ending code in the text line writer does not build cleanly: some compilers reject or warn about narrowing when the LF and CR-LF byte pairs are set up. It should build without those complaints and write exactly the same bytes for both byte orders.

When a piece ends in the two-byte LF unit, `WriteUnitPiece` appends everything before it and then a four-byte CR LF sequence, with each pair ordered by `big_endian`. The byte pairs come from conditionals such as `big_endian ? 0x00 : kLf`. The literal `0x00` is an int, so the whole conditional has type int. Because `big_endian` is only known at run time, that int is not a constant expression. Brace-initializing an unsigned char array from it is therefore a narrowing conversion, which compilers reject or warn about. The `cr_lf` array has the same problem, and there both operands are int literals.

I could cast every element, but naming `kZero` and `kCr` as constexpr unsigned char gives both operands of each conditional the same type, which removes the narrowing with less noise. I still need to check that `kLf` is declared as unsigned char. The output bytes do not change. A test should cover both byte orders: a piece ending in LF gains CR in the right position, and a piece without a trailing LF passes through unchanged. Separately, both platforms' `CheckPlatformName` now get their '..' error from one shared `ParentPartMessage`, so the message text stays the same.